DefinirXmlOriginal keeps a text without reading it in the encoding its declaration names, while CarregarXml does. A non-UTF-8 text, or one CarregarXml would refuse, is therefore kept differently. Both should read and refuse a text alike, and a refused text should change nothing.

Today DefinirXmlOriginal only passes the text through ConverteXMLtoUTF8 and stores it, setting TextoXmlAssinado when it holds a signature. CarregarXml first reads the text with TextoXmlEmUtf8, which raises EDFeXmlException for an encoding it cannot read, and then converts it. CarregarXmlUtf8 repeats the same two stores. So a text declared, say, ISO-8859-7 is decoded on one road and kept as raw bytes on the other, and a text CarregarXml refuses is accepted by DefinirXmlOriginal.

I will have DefinirXmlOriginal read the text through TextoXmlEmUtf8 and rebuild it under the UTF-8 declaration with TextoXmlUtf8Declarado. CarregarXml then becomes DefinirXmlOriginal followed by the reader. The two stores move into a private GuardarXmlOriginal that takes the UTF-8 text by value, and CarregarXmlUtf8 uses it too, so there is one definition. Because the refusal comes before any assignment, both fields keep their previous values.

Tests should check three things. Both public entry points must give the same TextoXmlOriginal for declared encodings and a byte-order mark. A refused text must raise the exception and leave both fields untouched. TextoXmlAssinado must be filled only when a signature element is present. The header comments need updating to match.